In the bulk link wizards (deleting links in bulk, changing a link code, transferring employees), two pages break on small screens or in larger fonts. On the page that shows the chosen establishment, a long accented company name shows only its start beside its caption, and a vertical scroll bar can take back width from the read-only boxes. On the page listing links to tick, the instructions above the list take more height than their two lines. The name should show whole, the instructions should be only as tall as their text, and the list should take the rest of the page. Tests should hold this on every screen size.

Right now the establishment group lays out all three read-only boxes as caption-beside-box rows in a form layout, the name included. The name's caption is long, so on a narrow screen or in a big font the name box gets whatever width is left and shows only the start of a razão social such as "CONSTRUÇÕES E PARTICIPAÇÕES ÁGUA BRANCA DO JOÃOZINHO". I'll put the name on its own row under its caption so it gets the full width of the group. The other two boxes keep their caption beside them.

The wizard's `ajustaAPagina` widens the window by `faltaDeLado`, which already counts what `CortaDoValor` reports for each value box. But the widening itself can bring in the body's vertical scroll bar when the window is fitted to a short screen, and that bar takes width back from the boxes. I'll move the per-box maximum into `CortaDosValores` and loop on `AlargaNaTela` while any box is still cut and the last pass changed the width. When the width stops changing the loop ends, so it can't run forever at the edge of the screen. The list's horizontal range is left out on purpose, because it follows its own delayed layout, which asks for another refit later.

On the tick-list pages (`fmExclMult03`, `fmCopEstab02`) the instructions are a `MemoDicas` memo. A memo has its own height policy and doesn't shrink to its lines, so it takes room the list needs. A wizard label (`RotuloAssistente`) sized to its text fits better, and the stretch factor of 1 on the list then gives it the rest. I'll name the label `lbInstrucoes` and use `text()` instead of `toPlainText()` in `NomeiaCampo`. Rewriting the memo's sizing would have been the other route, but a label is the natural widget for fixed instructions.

In the test file, several tests need to step a wizard forward: pick the last establishment in any combo box and click the visible Avançar button. I'll pull that out of `janelasNaTela` into a small helper, `avanca`, that returns false when no Avançar is visible, so each caller can `QVERIFY` it.

Two new data-driven tests run per screen through `telas`. `estabelecimentoDoAssistente` inserts one establishment with the long accented name, steps twice for both the exclusion and link-code wizards, and checks the page name. It then checks that the name box holds the razão and that `mostraValorInteiro` eventually holds. It finishes with `confere` on the window, which probably checks that the window is on the screen. `listaDoAssistente` steps to the list page for exclusion (three steps) and transfer (two). It finds `clVinculos` and the visible widget whose name ends in "Instrucoes", matched by suffix so it doesn't depend on the widget type. It requires the list to start no more than four line spacings below the instructions. That allows two lines, a third where the first wraps, plus margins. Where the instructions are a label, it also requires the label to be at least as tall as its `heightForWidth`, so the text isn't clipped.

The existing test using `avanca` should behave the same. Both new tests need to be added to the `telas` list or they will skip. The other wizards that use `GrupoEstabelecimento` also get the name below its caption. They probably need a look for any layout assumptions.